The server's command line has no way to control matches played through the lobby. An operator cannot turn matches off, cannot set how long each turn lasts, and cannot set how fast the computer seat plays. These options, and their defaults, need to be settable, checked on parsing, and listed in the help text. The test suite should pin their behaviour down.

The lobby now runs waiting rooms and matches, and TLobbyLimits probably carries Matches, TurnTime and ComputerPace. The option parser knows no option for matches, so none of these can be set. I am wiring in three options. --no-matches is a bare switch, handled like --no-flood-limit. --turn-time goes through SecondsOption, like --summary-interval, so fractional seconds such as 0.5 turn into 500ms. --computer-pace goes through WholeOption in milliseconds, bounded from 0 to MostSeconds times 1000. Fractions, negatives, text and an empty value are all refused there. Each option also gets a row in the usage table, with the defaults of --turn-time and --computer-pace shown.

The test checks several things. The defaults come out as matches on, 0ms turn time and 500ms pace. Setting all three options together works. The bad pace values "-1", "1.5", "x" and "" each return a non-empty error, and so does a negative turn time. The usage text has to contain "--no-matches", "--turn-time S", "--computer-pace MS" and "(default 500)". I also pin OrderLimitText on the default limits to "50 orders at once, then 5 a second", since it shares its wording with FloodLimitText.